The held record of a pass on Windows is still addressed by its full path at every step: creating, opening, replacing and removing it. If a folder along that path is swapped or renamed while the record is held, those steps can act on some other file. Appends are also fragile. After a read they can land in the middle of the record, and a failed write can leave half a line that sticks to the next one. The record should stay tied to the folder it was opened in, every append should go whole at the end, and callers need a way to flush it to disk before they act on what it says.

Today `OpenHeld` calls `CreateFileW` on `ExtendedPath(path)`. `Create` asks for `GENERIC_READ | FILE_APPEND_DATA` with `CREATE_NEW`, sharing only reading. `Open` asks for `GENERIC_READ | GENERIC_WRITE` with `OPEN_EXISTING`, sharing reading and deleting. `Replace` releases the handle and hands `path_` to `ReplaceWholeFile`, and `Remove` calls `DeleteFileW` on the same path. So the name is looked up again each time, and nothing guarantees it still resolves through the same folder that was checked when the record was opened. The other platform files already work from open folder handles; the trash code notes that every step goes from them. The held record should follow the same rule, so I am moving it to a `DirectoryHandle` plus a name.

For that I will reuse `OpenRelative`, which goes through `NtCreateFile`. It needs two more parameters, a disposition and a share mode, so that it can create exclusively with `FILE_CREATE` and open without sharing writes. The defaults stay `FILE_OPEN` and `kShareAll`, so existing callers are unaffected. The trash code already builds a `FILE_RENAME_INFORMATION` by hand. I am lifting that into `RenameRelative` with a `replace` flag, so `Replace` and `RenameInto` share one routine. It also sizes the buffer to at least the whole structure, because a one-character name would otherwise come out shorter than the struct. `HeldFile` keeps a duplicate of the folder handle in `folder_`, plus `name_` and `size_`, all set in one adopt step used by both `Create` and `Open`. Both now use the same access and the same sharing of read and delete.

The append problem is a real one. Only the old `Create` asked for `FILE_APPEND_DATA`; an opened record used plain `GENERIC_WRITE`, so after a `Read` the next `WriteFile` began wherever the read stopped. I will keep the size of the last complete append and seek to it before each write. If the write fails partway, I set end-of-file back to that size so a torn fragment cannot join the next line. The write loop also never checked for `written == 0`. I will treat that as out of space, because otherwise the loop could spin forever. The POSIX trash now writes a batch's lines into the record before moving the files. Callers therefore need a flush, so I am adding `Sync` using `FlushFileBuffers`; NTFS journals the folder entry along with the file.

`Replace` cannot rename over an open file on Windows, so it still releases first. It then creates a sibling named after the record, with `.neu-`, the process id and an attempt number, using `FILE_CREATE`. It retries on `ERROR_ALREADY_EXISTS` for at most 100 attempts. It writes the content, flushes, and renames over the record with `replace` set. On any failure it marks the temporary for deletion by disposition, so nothing is left behind. `Remove` opens the name relative to the folder with `DELETE` and sets the delete disposition on that handle.

The error mapping changes too. The native API reports a folder opened with `FILE_NON_DIRECTORY_FILE` as access denied or as directory not supported, so `OpenError` turns both into `is_a_directory`. Besides the reparse-point and disk-type checks, `Open` now also rejects a record that `WhyNotPrivate` objects to, closing the handle on every refusal.

The header needs the new signatures and members, and every caller has to pass a folder handle. The POSIX `HeldFile` probably needs the same interface. Tests should cover:
- an append after a `Read` lands at the end;
- a second `Open` or `Create` fails while the record is held;
- a folder in place of the name yields `is_a_directory`;
- `Replace` leaves no `.neu-` files behind;
- `Replace` and `Remove` still work after the folder's path has been renamed.